When the objects file beside the published picture can't be written, nothing says so. The host quietly reads a stale objects file, or none at all. The problem should show in the status line and name the file, and it should not block the picture.

Today Publish calls veldrin::WriteObjectsFile and throws away its bool. It does this only when there are objects and the host has taken the last picture. A failed write, for example a directory sitting where objects.json should be, goes unnoticed. The picture is still published, so the host pairs it with the previous objects file or with nothing. I want the failure reported without holding the picture back. The header is also gaining [[nodiscard]], so ignoring the result would now draw a warning.

I'll follow the pattern already used for publishing problems. A new m_strObjectsProblem, guarded by m_publishMutex, holds the message. It is reported once through m_pStatus and cleared as soon as a write succeeds, so the status line isn't flooded on every frame. An empty folder counts as written, because there is nothing to report there. The message names folder plus kObjectsFileName. The test replaces the file with a directory and then checks two things: the picture still arrives, and the status text contains that path.